Reading an action list from XML resolves each child element's name to an action code with a general name lookup. The list reader should resolve element names, in any letter case, with "Offset" as the marker, exactly as the name table does. The lookup should be fast and directly testable.

Today ReadActionListFromXML calls GetActionCode on every child element name. It then skips any name that yields a negative code, and otherwise builds the action with CreateActionByCode. I want the element lookup to be its own declared function in the header. Then the tests can check it against the name table directly, case-insensitively, and reject names like "ActionGetMember" or an empty string. Behind it I'll keep a function-local static unordered_map. It is built once from ActionNames, keyed by the lowercased name, plus "offset" mapped to actOffsetMarker. Each lookup lowercases the element name once and does a hash find. This is better than scanning the table per element, and the map is built once.

The contract must match GetActionCode. The comment says so, and the test asserts that the two agree for every table entry. It also checks the uppercase form, "getmember" giving 0x4E, "OFFSET" giving 0xFF, and -1 for unknown names. Then the reader swaps in the new call.